Flashing and verifying can report success on work that was never done whole. A driver whose size is not a multiple of the block size loses its tail, and one past its area is cut silently. A device image over 2 MiB is cut with only a warning. Device 1 and verify retry a refused block forever. Verify compares short or damaged read answers as if they were sound. A status report from a silent processor counts as success. Each of these should fail plainly, naming the file or block, before the card is touched where possible.

Today the driver load sends only whole blocks from 0x800. A 0x80F-byte driver sends nothing and a 0x1008-byte one drops its last eight bytes. A 0x2100-byte driver stops at 0x2000 without a word. An image beyond 0x200000 is loaded to the 2 MiB mark and prints a warning that the rest is not written. A device 1 write, like verify (whose phase runs with kUnlimitedReentries), re-enters a refused block as often as the card refuses it. Verify's readBlock accepts any answer whose id is kReadAnswerId, so a truncated answer or one with a bad checksum is compared as far as it goes. vxpStatus returns Success even when nothing answered.

The common cause is that shortfalls are absorbed instead of surfaced. A tail the card never receives, a retry loop with no end, or a comparison against half a block all leave the operator thinking the job succeeded. The fix is to make each one either complete or fail loudly.

For the driver, dropping the partial block is plainly wrong. Padding the last block with 0xFF is the natural fix, because that is erased-flash content, and it makes the block counts 0x800→0, 0x80F→1 and 0x1008→129. A driver longer than 0x2000 bytes, and a device image longer than 0x200000 bytes, should be refused before anything goes on the line, with "Driver too long : " or "Image too long : " followed by the path. I considered keeping the cut with a louder warning, but a partially flashed device is worse than an untouched one. Exactly 2 MiB must still go, and its ISP mode request should still carry 0x20 in word 6. Verify should refuse only the overlong image: a short image is compared as far as it goes, and a driver isn't verified.

For retries I can use the bound device 5 already has. A block re-entered six times survives, and the seventh refusal ends the job with "Block 0x%08x failed 7 times. Exit.". This applies to device 1 and verify too, and device 5 should print the same line. Verify must also check that a read answer is well formed: full length and good checksum. Otherwise it reports "Bad read answer for block 0x…" and re-enters at that block, where the card's read pointer has already moved on. This probably needs sendISPCmd to report whether the reply was well formed alongside Accepted. Seven bad answers in a row end the run, and the "Press a key" prompt follows.

For status, a processor that never answers should still print the zero-filled report. After the refresh prompt it should say the report is incomplete and return Failure.

The tests should pin down the following. Driver block counts include the padded last word, with 0xFF read past the file end. The failure counts are 7 for device 5 and for device 1, and 6 refusals of device 1 are survived with "Setting ISP Mode..." seen 7 times and micros "AR". Each too-long or too-short case writes nothing to the line. In verify, one flipped bit in the half of block 3 that the short answer omits must count as exactly one differing word. Re-entries land at 0x40, 0x60 and 0x80, the first with 0xC0 as word 5, and there are 12 read requests in total. A permanently wrong answer stops after 7 reads. The old ImageBeyondTwoMegabytes test goes, since cutting is no longer the behaviour.